The settings-file reader accepts a file holding up to the maximum number of values even when none of them are the update check's own two. The check then adds lastAttempt and list on its next save, and the saved file has more values than the reader allows. On the following launch that file is judged damaged, removed, and read as empty. A file should be read only if its next save is sure to be read again, counting the values the check itself will add. The tests should pin this down.

Today isReadableSettingsText walks the strict XML and adds each VALUE to a SettingsFileSize. It accepts the file when largestSave(), the worst-case byte count, is at most largestSettingsFile. That byte estimate already reserves room for lastAttempt and list at their largest. The count of values does not get the same treatment. A file of exactly mostSettingsValues foreign values passes, and a file of one more fails. But once the check writes its own two values, the first of those files holds mostSettingsValues + 2. Its next save is then refused, so the settings vanish one run later.

The fix is to count the non-own values alongside the bytes. SettingsFileSize already routes lastAttempt and list to their own slots, so other names can increment a counter as they add to others. I am replacing largestSave() with a fits() check that asks two things: are the bytes within the bound, and is otherValues + 2 at most mostSettingsValues. A file that already carries the two own values still reads up to mostSettingsValues, since they are not counted as others. Placing the check inside the class keeps both reservations in one spot, and the caller just calls fits(). I also reword the comment to say the check may add its values, not only rewrite them.

The test cases need reshaping. "As many values as allowed" now includes lastAttempt and list plus mostSettingsValues − 2 others, and "one more" adds a single extra other. New cases pin the foreign-only limit: mostSettingsValues − 2 others read, and one more is refused. The referee's random settings also need a variant whose names do not repeat. That way the value count, and not name collisions, drives the outcome.